While a search runs, the main window is disabled as a whole. Its search windows are its children, so they are disabled too, and the Cancel button in the search window cannot be pressed. The running search can then only be waited out. The main window should still refuse input while a search walks the catalogue tree, but the search windows must stay usable. If several searches run, the main window should stay inert until the last one ends.

The search context's setMainWindowBusy callback now calls setEnabled(!running) on the MainWindow itself. In Qt, disabling a widget disables its whole child hierarchy, including child top-level windows. The search windows are created with the main window as parent, so they go grey along with it, Cancel included. The flag is also a plain boolean. With two searches running, the first one to finish re-enables the main window while the second is still reading the tree.

I'll keep the requirement that nothing in the main window can change the tree during a walk, but apply it to parts of the window rather than the top level. Those parts are the central widget, the menu bar and the direct-child toolbars. The commands' QActions also need to be disabled, because shortcuts could still trigger them. The cleanest way is to put a search check at the top of updateActions that disables every command, so later refreshes don't switch them back on. A counter replaces the boolean and is clamped at zero, so an unbalanced end call can't make it negative.

The test should open a search window and mark two searches as running. It should then check that the search window and its start button are still enabled, while the list view and the Delete, Undo and Search actions are disabled. Ending one search should leave the list disabled. Ending the second should re-enable the list and those actions.